Building a date pattern generator for a locale is slower than it needs to be, because it also builds that locale's standard date and time formats, which cost more to build than the rest of the generator. They never win over the skeleton patterns anyway. Formatting should get cheaper, and the localized output must stay the same across a wide range of locales.

Right now bestPattern caches one DateTimePatternGenerator per locale in the generators map. It creates each one with createInstance, and that also loads the locale's standard date and time formats as extra candidates. For getBestPattern those candidates never beat the skeleton patterns, and ICU's own best-pattern lookup leaves them out too. So I will switch to createInstanceNoStdPat and skip that cost. The fallback stays as it is: on failure the raw template comes back.

The risk is that some locale quietly resolves to a different pattern. The table-driven test currently covers only a few locales. I will add en_GB, fr_FR, ko_KR and zh_CN with yMd and yMdHm templates in their own zones. That pins down day-first ordering, Korean dotted segments and a UTC+8 hour. The th_TH case should still show the Gregorian year.